The schedule store fails on a FAT card mounted through FUSE, because it cannot give a replacement file its permissions and treats that as an error. It also has no way to keep two writers off the same store at once, or to notice when a file changed under it. Saving should work on such cards and stay correct when another process is writing. The test file system has to be able to simulate all of these cases.

The file system interface is growing. File::TakeAccessOf now returns a three-way AccessTaken result instead of a bool, and File gains a Status(). The file system itself gains FinalPath, FolderNames and a non-blocking TryLock. FaultInjectingFileSystem wraps the real file system for tests, so it has to implement all of this, and its file wrapper has to follow the new TakeAccessOf signature. Most of the new calls simply pass through to real_. The test hooks sit in front of them. When permissionsUnsupported is set, the wrapper's TakeAccessOf answers Unsupported without touching the real file. Otherwise it forwards, which lets tests reproduce a FAT card on any host.

TryLock gets its own knobs. Every call increments lockAttempts. While busyLocks is above zero, it decrements that counter and returns Busy with no lock. Only after that does it fall through to the real lock. This lets tests make a lock look held for a fixed number of tries and count how often the store retries. Taking a lock does not go through Step(), so it is not counted and leaves the crash and fault step numbering alone. The header comment needs to say so. Tests should check that saving succeeds when permissions are unsupported, that retries stop once busyLocks reaches zero, and that the step counts stay the same as before.